When a module page is slow, polling keeps sending it replies anyway. The host pushes every reply to the page no matter how many it has not yet handled, so a busy or stuck page builds an ever-growing queue and falls further behind the module. Polling should stay only a little ahead of a page that reports its progress. It should hold while a small number of replies are waiting, and go on again as the page catches up. A page that has reloaded, crashed or gone silent must never stop polling for good. Pages that don't report their progress should behave exactly as they do now.

Right now on_datarecvd just emits replyrecvd and forgets about it. The bridge has no idea whether the page has dealt with anything, and the module keeps polling at its own rate. I want a count of replies the page still has waiting. A page opts in by calling a new page-facing slot, reply_taken, which probably has to be snake_case like the other page calls. A page that never calls it is not counted at all. The first call from a page marks it as counted and starts the count at zero, because the reply it is acknowledging went out before counting began. Later calls decrement the count, never below zero.

When the count reaches ReplyWindow, the bridge emits replyBacklog(true), and ModuleWidget forwards that to the module's onReplyBacklog so polling holds. The signal fires only when the full/not-full state actually changes. I considered just resetting the count on page loads, but a lost acknowledgement inside a single page would still hold polling forever. So I'm adding a single-shot stallTimer: if nothing is taken for ReplyStallMs while the backlog is full, the count is dropped and polling resumes. Each reply_taken while full restarts that timer, because a page that is moving is not stalled.

ModuleWidget has to call resetReplyBacklog both at load start and at load finish, since the old page may still acknowledge a reply in between. disconnectModule must release the module by calling onReplyBacklog(false). I'm also adding request_state, so a page whose channel opened late can ask for its state again. Tests should feed sequences of replies, takes and resets and check the signals and the final state: an uncounted page, filling at four, clearing on one take, the floor at zero, and recounting after a reset. A separate test should cover the stall timer releasing a full backlog.